The program is linked directly against libcurl, and its update code also relies on libarchive and libsodium the same way. On a machine where one of these libraries is missing or cannot be found, the whole program probably fails to start, even if the user never checks for updates or downloads anything. These libraries should be needed only when they are actually used. When one cannot be loaded, the request, unpack or signature check that needs it should fail with an ordinary error that says why. Everything else should keep working.

Right now `http_get` calls libcurl by name everywhere. It runs `curl_global_init` under a `std::call_once`, and `EasyHandle` gets its handle from `curl_easy_init` in a default member initializer. The options are set with `curl_easy_setopt`, the transfer runs through `curl_easy_perform`, and errors are read with `curl_easy_strerror`. The `receive` write callback also calls `curl_easy_getinfo` directly, to reserve the body from the content length, capped at `MAX_RESERVATION`. Each of these is a link-time dependency, so the dynamic loader needs libcurl before `main` runs.

My plan is to open libcurl on the first request and use a table of function pointers after that. Each pointer is typed as `decltype(&::curl_...)`, so the signatures come straight from the curl headers, and any mismatch fails at compile time rather than at run time. The headers are still included for `CURLOPT_*`, `CURLE_OK`, `CURL_ERROR_SIZE` and the other types; only the symbol references go away. The same shared loading helper serves the libarchive and libsodium code, so all three libraries follow one pattern. I prefer that to a separate dlopen wrapper for each library. If loading fails, `http_get` returns an `HttpError` whose text starts with "the HTTP client could not be loaded: " and carries the loader's reason. That check comes before the `call_once`, so a failed load never marks global init as done.

The callback is a plain function that only gets its user pointer. So `Receiver` gains a pointer to the table, and `receive` calls `easy_getinfo` through it. `EasyHandle` needs the table for cleanup, so it now takes a reference in an explicit constructor. I order the members with `api` first, then `curl`, then `headers`, because `curl` is initialised from `api.easy_init()` and members initialise in declaration order. I am also deleting copy construction and copy assignment. A copy would free the same handle and header list twice, and the reference member alone would only block assignment, not copying.

There are a few edge cases. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and some curl builds wrap them in type-checking macros. Taking `&::curl_easy_setopt` without a following parenthesis does not expand a function-like macro, so the pointer is fine. We do lose that macro's compile-time argument checks, so the `long` literals and pointer arguments have to stay exactly as they are. The `call_once` lambda captures `api` by reference. That is correct only if the loaded table lives for the whole process, so I need to confirm the helper caches it that way. I should also check whether a failed load is cached or retried on the next call.

Beyond this file, the build has to define `CURL_LIBRARY`, `ARCHIVE_LIBRARY` and `SODIUM_LIBRARY` with the right file names for each platform. It also has to stop linking the three libraries, and probably keep only their headers. The libarchive code turns into the same kind of table. Its `ArchiveHandle` deleter type stays `decltype(&::archive_read_free)`, which matches the loaded pointer. The minisign check loads libsodium before `sodium_init`, and `ed25519_valid` takes the table as a parameter.

Tests should cover three things. First, with the library name pointed at something that does not exist, `http_get` returns an error carrying that "could not be loaded" prefix and does not crash. Second, a normal request still returns the body and status, with redirects and headers applied. Third, a response with a Content-Length still passes through the reservation path in `receive`. Matching checks for the archive and signature paths would confirm that their error messages name the missing library.